The printer command class handles more than printer control. Its single entry point takes every "printer" action, including "state", "live", "stopLive" and "image". Each of those is forwarded through a hook the class does nothing with. It should own only the print actions and "control". The other actions should be routed wherever their real owners are wired up, so the class stays focused and other actions can be added without touching it.

Right now onGetPrinterActionCmd is an if/else chain on cmd.Ac. "pause", "resume" and "stop" send VSL_PAUSE, VSL_RESUME and VSL_CANCEL through sendGcode, and the send status is thrown away. "control" logs and calls OnGetPrinterControlCmd. "state", "live", "stopLive" and "image" only call the sendPrinterInfo, startLive, stopLive and cameraImage hooks. Because of this, ControlHooks carries four hooks the class never uses itself. Every new action also means another branch here. The dispatcher already routes by name, so I would rather have PrinterCommands register its own actions with it.

I'll add install(MqttDispatcher&). It registers the three print actions from a small table and registers "control" pointing at a renamed onGetControlCmd. That pulls in the dispatcher header. While I'm there, a failed sendGcode on a print action gets logged instead of dropped. The four pass-through hooks go away. The agent's wiring then registers "state" against the status reporter itself, and "live", "stopLive" and "image" need owners there too, which I still have to check.

Unknown or wrongly cased actions such as "Pause" should still do nothing, and print actions must never produce a control_ack. The fixture should build a dispatcher, call install, and push commands through dispatcher.onGetPrinterActionCmd. The test should expect exactly the three scripts, in order, and no acks. The "state" case and its counter leave this test.